Today the application opens its window, renderer and video surface, but it has no web UI at all. There is no desktop page drawn in the window and no control panel floating in the VR scene. Showing the controls does nothing visible, and Help → About, mouse clicks and the wheel reach nothing. The embedded web engine needs to start with the app and own both pages: the desktop page and the in-scene control panel. The panel must appear when the controls are shown and turn to face the wearer. Clicks and the wheel must reach the pages, and the window must resize the desktop page. Without this the app has no usable interface.

Right now KivApp::Init() takes no arguments and builds only the window, the renderer, the video surface and the threads. The children are Renderer, ContentMgr and DB. Several methods are deliberate stubs: PlaceControlPanel, RenderDesktopPage and DesktopPage. ShowControls has only a comment saying the panel joins later. The web engine has to be initialised with the CefApp that wWinMain passes to CefExecuteProcess. So Init must receive that app rather than create its own, and wWinMain hands in uiApp.

KivApp will hold an OSRManager by CefRefPtr, built in the constructor's initialiser list between the content manager and the DB manager. That places "UIMgr" third among the children. The header will note that dropping this reference shuts the engine down. A CPlayer member is needed because the manager's Init takes a player pointer. The CVRBrowser and CUIBrowser members are constructed from m_osrManager.get(). Member order therefore matters: the manager must be declared before the two browsers, and the player must exist before Init runs. That is why the browsers go after m_lastActivityUs.

In Init, once the renderer exists, I start the manager with the window and player. I create both browsers on the device context, attach the panel to the scene and make it the wheel target. Frame calls the manager's Update after Render. Other changes go alongside: WndProc routes About, the wheel and clicks to the manager and resizes the desktop page on WM_SIZE. The test now passes a UIApp and expects four children in order, with UIMgr before DB.